`restoreAll` takes its arguments in an awkward shape: the plugin folder first, then a log sink, then the X-Plane root, then a pointer through which it reports failures. The root and plugin folder are both plain strings in opposite order from other entry points, so a swap compiles silently. Most callers only want a quiet restore, yet must pass an empty sink and a null pointer. I want to describe the installation once, in root-then-plugin order, as the pass and matching functions do. Logging should be optional, and the outcome (files tried and failures) should come back as the return value.

Today the quiet callers of `restoreAll` in this file write `restoreAll(plugin, LogSink(), xp.root(), nullptr)`. It returns the number of files it tried and reports failures through an `int*`. In this test file the restore appears in several fault-injection tests. Some only want the restore to run. Others collect the log lines to check that a file left to the user is named in a line starting with "   FAILED". None of the calls here reads the failure count, so each passes `nullptr`. Elsewhere, the crash test and the restore helper program do read it, the test after seeding the count with -1 so it could tell whether the count was written.

The trouble is the shape, not the behaviour. Root and plugin are both `std::string`, and `restoreAll` takes plugin first while the helper program's `restore` takes root first. Nothing stops a caller from mixing them up. The out-parameter forces a local variable and a sentinel value wherever the count matters, and the default sink is noise wherever it does not.

I want the function to take the installation as one value, root then plugin, so a caller writes `restoreAll({xp.root(), plugin})`. Per-call settings go in a second, defaulted argument whose first member is the log sink. The result comes back as a `RestoreReport` with `tried` and `failures`. I prefer this over simply reordering the parameters because a reorder would leave the silent-swap risk and the null pointer in place. Passing the installation as one value also puts `restoreAll` in line with `matchPacks`, `runSuppressionPass`, `earlierCutsOf` and `forgetOutdatedCopies`, which should take the same pair the same way. The options value has two further members that these callers leave as `{}`. `runSuppressionPass`'s options end in a `nullptr`. I still need to check what those members are and make sure that empty ones mean "not used".

An empty log sink must be fine, since quiet callers will now rely on the default. It probably already was, because `LogSink()` was passed before, but I will confirm that `restoreAll` guards the call. Brace initialisation of the installation must put the root first. A swapped pair would still compile if both fields are strings, so the order has to be unmistakable and consistent across every caller. Returning a report removes the need for the -1 sentinel, but a test should still check `report.tried` against the file count, so a restore that silently does nothing cannot pass.

Beyond this file, the crash tests, the restore helper program, the old-copies test and the pass-world support header all need the new call form. The helper program now prints `report.tried - report.failures` of `report.tried` and exits on `report.failures`. The old-copies test has to move to `appState.installation` and hand it to `forgetOutdatedCopies`. The pass-world helpers build the same root-and-plugin pair for matching and for the suppression pass.

For tests, this file's fault-injection cases should keep exactly their assertions: original or cut content after any fault, backups still holding the original, temporary files swept by a later restore, and a "   FAILED" log line naming any file left to the user. Only the call form changes, with the log collected through the options argument. The crash test should assert `report.tried` equals the number of files and `report.failures` is zero after a stopped restore is finished.